Loading an edge CSV through a memory mapping still misbehaves at the edges of our SIGBUS handling. When the file is cut short under a mapped load, the reader goes on through the rest of the old length, taking a fault per page, before it reports the failure. An earlier SIGBUS handler installed with reset-on-delivery is not treated as reset, so a fault that comes back would call it again and loop. A load made while SIGBUS is blocked must not crash when its file shrinks. A sent SIGBUS must reach a returning earlier handler every time.

Today map_next() stops only once next_offset_ reaches file_size_. At that point it asks current_size() and, when the file has not grown, leaves the shrunk case for mapping_failure() to answer. A cut in the middle therefore costs a fault on every later page: each page reads back as zeros, the guard catches it, and the reader maps the next window. I want the window's record of a fault to end the mapped reading at once. In map_next() I treat window_.faulted() like reaching the end. The file is marked ended and the answer is left to mapping_failure(), whatever current_size() says. With that in place, map_from_start() seems to have no remaining caller, so I can drop its declaration, though I still need to check that nothing else uses it.

The guard also depends on our SIGBUS handler being the one that runs. The stop hook runs caller code between refills, and that code can install its own handler or change the signal mask. If it does, a later cut would end the process. So in refill(), when the reader is still mapping and FileWindow::guarded() no longer holds, I stop mapping and lseek to next_offset_, and a failing lseek becomes read_error_. The rest of the file is then read. I prefer this to re-checking at each page, because refill() is where the hook has just returned. Whether guarded() also reports false when SIGBUS is blocked in the thread's mask still needs a look. With the signal blocked, a fault is not delivered to any handler, so the load has to read rather than map.

For chaining to an earlier handler, one that was installed with SA_RESETHAND should run once and then leave SIGBUS at its default action. If it runs again, the second run is the same fault coming back after the handler returns, and that would go round for ever. A plain handler that returns must still be called on every SIGBUS that is sent rather than raised by a fault.

The tests pin each of these down. In the first, a file is cut early under a mapped load: the load must fail, and the hook may be called no more than three times, which shows the reader is not walking the old length. The sent-signal case raises SIGBUS twice and expects a count of two. In the reset case, the earlier handler exits with 9 if it is called a second time, and the child is expected to die by SIGBUS. In the blocked case, the child blocks SIGBUS, writes at least 64 KiB of records, and has the hooks cut the file during the load; it must exit normally with 5.